Reading a large .xlsx or .ods workbook in the tenant import or the batch meter reading freezes the window. No busy dialog appears, the window does not repaint, and there is no way to cancel. Only the .xls path shows the "正在读取工作簿…" dialog with a working "取消" button. Every workbook format should behave the same way. A quick read should show nothing. A slow read should show the busy dialog after a short moment, keep the windows painted, and accept a cancel. A cancelled or refused reading must leave nothing saved.

Today `WorkbookWaitDialog` lives on the stack of the importing code, and its `hook()` is handed to `readFirstWorksheet` as the `WorkbookWait`. The first time the reader calls the hook, `keepReading` starts an elapsed timer. After 300 ms it creates an application-modal `QProgressDialog` and spins `QCoreApplication::processEvents`. Before the dialog shows it excludes user input; after that it lets all events through and reports whether "取消" was pressed. All of this only works if the reader calls the hook often. The .xls path does, while it waits on its helper. The zip path (`readZipWorkbook`, used for .xlsx and .ods) is never given the hook at all. So unpacking and parsing run on the GUI thread with no events, no dialog and no cancel.

The obvious small fix is to pass `wait` into `readZipWorkbook` and call it from the unpack budget. I would rather not. That would run `processEvents` from deep inside the unzip and XML parsing, so paints, timers and the dialog's own handling would re-enter the GUI while a parse is half done. The responsiveness would also still depend on how often each reader happens to check. Instead I read on a worker thread and keep the GUI thread in its own event loop. The hook then shrinks to reading a `std::atomic_bool`, which is cheap and harmless to call from the reader. The result or the exception is carried back and rethrown on the GUI thread. Given that, a free function `readFirstWorksheetWaiting(parent, path, limits)` fits better than a class handing out a hook.

The flow works like this. Start the thread, then run a `QEventLoop` that excludes user input. It quits either on the thread's `finished` signal or on a 300 ms single shot. If the reader is already done, no dialog is ever built. Otherwise I show the busy dialog (same texts, modality, and no auto close or reset) and run the loop with all events. `canceled` sets the stop flag and quits. After a cancel the reader only ends at its next check, so I keep looping with input excluded until the thread is finished. Then I `wait()` on it before the captured locals go out of scope, and drop the dialog. If stop is set, that wins and I throw `WorkbookCancelled` even when the read happened to finish at the same moment. Since the user asked to cancel, I think that is right. Because `finished` is connected before `start()`, a read that ends before the first `exec` still quits the loop.

Other pieces have to move with this. `readZipWorkbook` needs the `wait` and must check it in the `UnpackBudget` callback, throwing `WorkbookCancelled`. The cancel text should live in one place, shared with the .xls reader. The batch import must split reading from staging so that only the read goes to the thread, while the database staging stays on the GUI thread. That split becomes a `StageBatchCells` taking ready cells, with `ImportBatchWorkbook` kept as a wrapper. The tenant import probably needs the same treatment. Whether the .xls helper process behaves when started from a thread with no event loop still needs a look.

Nothing in the reader may touch widgets now. The closure captures `path`, `limits` and the result by reference, and that only stays sound because `wait()` always runs before returning.

Tests need a way to make unpacking slow on purpose, so I add a pause inside the budget callback that only tests set. With it, a test can pin down several things. A quick read shows no `WorkbookWaitDialog`. A slowed .xlsx read does show it, and pressing "取消" ends the import with nothing saved, so the tenant and bill counts stay unchanged. A refused workbook reports its error and also saves nothing.